In a set's history, the exception list's version 0 is labelled as the first stored version, the same as a requirement set's. For an exception list, version 0 is really the list as it stood before its first change. Audits are now answered as of a past time, so the history should label it that way.

SetVersionStore::listed takes a key's kept versions and, when there are any, puts a leading entry for version 0 in front. It has no date and carries the StrFirstStored text. That wording fits a requirement set, whose first save is a real stored version. For an exception list, version 0 stands for what the list held before its first recorded change, and that state now counts, because audits with --as-of can reach back before the first change. The history's Excepted students section has to tell the reader this.

I keep the one prepend and choose the label by key. Keys that start with "exceptions/" get a new string constant, StrListBeforeFirst (64036), placed next to StrFirstStored. All other keys keep the old label. I choose this over giving exceptions their own listing function, because nothing else about the listing differs. The language table needs the 64036 text, "the list as it was before its first change"; the CLI test checks for that exact text. The test should pin down that this line comes first under Excepted students, followed by the dated version 1.